When proposeAll runs with several bands, the step after it that joins the touching region pairs from all bands runs on one thread. It takes longest, because each band records the same pair many times. The parallel proposal should leave less sequential work afterwards, and its results should not change.

Inside the per-band lambda of proposeAll, a TouchingPairs wrapper over bandPairs[band] is built and passed to proposeForBorderPixels. As it goes through border pixels it probably appends a pair each time two regions meet, so one band's vector holds many copies of the same pair. Whatever merges these vectors after the parallel loop runs on one thread and pays for every copy. My plan is to sort and deduplicate each band's vector with std::sort then std::unique plus erase, still inside the lambda. That work then runs on the band's own thread, and each pair appears once per band. Copies that cross band boundaries stay, so the joining step still has to handle those as before.

I have not confirmed that the joining code ignores the order of the pairs. Sorting changes the order, so I need to check that it does not depend on it. I also need to check whether it deduplicates anyway, in which case its output is unchanged. An empty vector is harmless. A test should check that the set of touching pairs, and the resulting segmentation, are identical with one thread and with many.